The source tree is formatted inconsistently. Some lines run past the project's column limit, others are wrapped well short of it, and a few spots differ from what the formatter produces. I want the whole tree to match the formatter's output exactly, so that a format check stays clean and diffs stay small. Formatting must change no behaviour, and it must not break the Windows build.

This file is the Windows resource test, which checks that each program has its icon group and version info. Two statements in it are written on single overlong lines: the `FindResourceW` call for `RT_GROUP_ICON` and the `LockResource`/`LoadResource` cast. A third statement, the `LoadImageW` cast into `HICON`, is split where the formatter would put it another way. Reflowing these three statements only moves whitespace, and the `RT_GROUP_ICON` comment stays at the end of the call. The same reflow applies to the timer services, the CSV code, the popup and the benchmarks.

The includes are the real hazard. `<winver.h>` only compiles after `<windows.h>`, and this file gets that header through `common/Win32.h`. Both headers sit in one block, so include sorting would probably move `<winver.h>` first and break the build. One option is to turn sorting off around that block with formatter directives. I would rather split the two into separate blocks and add a short comment saying why the order matters, so nobody merges them again later. No test asserts anything new here. What should hold is that the formatter leaves the tree unchanged on a second run, that this test still compiles and passes on Windows, and that no other file in the tree has a hidden include-order dependency that sorting would break. That last point still needs checking.